The two tests that check the direct program gives the same results with one, two and three threads, and with one, two and three ranks under MPI, each carry an identical copy of the same comparison. Each copy checks that every later run wrote the same set of files as the first, with identical contents, and printed the same standard output except for the CPU time. Any fix to that comparison has to be made twice and can drift between the two. The comparison should live in one place that both tests share, with each failure still naming the file and the run's thread or rank count.

Right now FilesAreTheSameForOneTwoAndThreeThreads and FilesAreTheSameForOneTwoAndThreeRanks each end with the same block. It builds a regex for " tiempo=.*" and loops k from 1 to 2. For each k it asserts that runs[k].files() equals runs[0].files(). It then compares every file by name, with a message giving the name and k + 1 followed by "threads" or "ranks". Last, it compares the standard output with the CPU-time tail stripped by regex_replace. The only difference between the two copies is that word in the message.

I'll pull the block into a free helper, expect_the_same_as_the_first. It takes the vector of LaunchedRun and the word to put in the message, and sits next to common_output. Both tests then call it with "threads" or "ranks". I'll loop over runs.size() with a std::size_t index instead of the hard-coded 3. Both tests push exactly three runs, so behaviour stays the same, and the helper keeps working if a test adds a fourth count. A single run means no comparisons at all, which is correct.

One subtlety comes from moving ASSERT_EQ into a helper. ASSERT_EQ now returns only from the helper, not from the test body. Since the helper is the last statement in both tests, the effect is the same: a mismatched file list stops the remaining comparisons. The helper has to return void for ASSERT_EQ to compile, and it does. The earlier ASSERT_EQ on each run's status stays in the test bodies, so a failed launch still stops a test before it reaches the comparison. Failure messages keep the file name and the count k + 1. Because k is now std::size_t, it streams as an unsigned number, which is fine.

No new test is needed; the existing two tests are what pin this down. They should still pass unchanged. The message text "name with N threads/ranks" should read as before, so a failure still shows which file and which run count differed.